Two places in the auth controller read the signed-in user from `/me`: the workshop session refresh and the user reload. Each carries its own copy of the guards and of the staleness check. The copies have already drifted: the workshop refresh requires a user record in the state, while the reload only requires an authenticated status and a stored token. I want both paths to follow one rule for when the read may start and when its reply counts as stale after a sign-out, branch switch or new sign-in. Request failures should still reach the caller, and a future fix should only need to be made once.

Today `refreshWorkshopSession` and `reloadUser` each capture the alive token, the API client, `userSerial_` and the session token. Each checks the state, calls `requireSessionPayload(co_await api->get(...))` on `/me`, and then drops the reply unless `alive` and `isSameSession(serial, token)` still hold. The refresh also bails out for platform admins and customers, and it insists on `now.user` being present. The reload does not, so it can fetch `/me` while the state is authenticated but has no user record. Beyond the duplication, the two paths disagree about when a read is allowed.

I'll pull the shared part into one private coroutine that returns an optional JSON object. It will capture its own alive token, API pointer, serial and token, and return nothing in three cases: the state is not authenticated, it has no user, or the token is missing or empty. It also returns nothing when the reply turns out to be stale. Failures from `requireSessionPayload` are not caught, so they still propagate, as the header comment will say. I'm not folding `saveSession` or `replaceUser` into it, because the two callers differ there. The refresh only replaces the user. The reload first persists the token and user, checks the session again, and then replaces.

The caller-specific parts stay in the callers. `refreshWorkshopSession` keeps its admin/customer early return, then awaits the helper and replaces on a value. `reloadUser` still captures its own serial and token before awaiting. It needs the token to save, and it needs both for the post-save `isSameSession` check, since the save is another suspension point. The helper's token and the caller's token should be the same, probably because the coroutine body runs up to its first await synchronously. Still, I'll read the dereference of `*token` carefully: it relies on the helper having returned a value only for a non-empty stored token. One deliberate behaviour change is that the reload now also requires a user record in the state. That matches the refresh and closes the gap.

Tests should cover several cases. A reload or refresh with no user record makes no request. A sign-out, branch switch or different sign-in while `/me` is in flight leaves the state and stored session untouched. A change during `saveSession` stops the reload from replacing the user. Admins and customers skip the refresh. A failing `/me` still surfaces as an error to the caller.